Several source files each define a private log-target constant under the same generic name, one per file. That works while every file compiles on its own. It becomes fragile when files are combined into one translation unit or looked up across nested namespaces: the names can clash, become ambiguous, or silently shadow each other. The updater's install code is one of these files. Each file should carry a distinct name for its target. The target strings themselves must stay exactly as they are, so existing log filters and output keep working.

In the updater install code, an anonymous namespace holds `kTarget`, set to "quiravo::platform::updater". Four places use it: `remove_quietly`, `remove_old_versions`, and the two informational messages in `install_package`, one for the already-current case and one after a successful install. The same pattern repeats in the thread pool, core log file, MIDI queries, fx commands, instrument discovery, synth presets, the boot sequence, sample library start, and the MIDI commands. Each file defines its own `kTarget` in an anonymous namespace. This is only safe while each file is its own translation unit. In a combined (unity-style) build, anonymous namespaces from different files probably share one scope. Same-named constants at different namespace depths then shadow or redefine each other, and which string a call picks up depends on nesting rather than on intent.

The simplest durable fix is to give each constant a name tied to its file. Here that is `kInstallTarget`. I considered moving all targets into one shared header. That would couple unrelated modules, and it still leaves the per-file definition that each file naturally wants. Keeping the constants local but uniquely named changes nothing at runtime. The string values stay identical, including the two files that both use the bare "quiravo" target, so log routing and filters are unaffected.

Every use in each file has to follow the rename, or the file will not compile. That makes a missed reference easy to catch. I still need to check whether any other file defines `kTarget` and should get the same treatment. A test does not add much beyond building. If one exists, it should confirm that the updater's messages are still emitted under "quiravo::platform::updater".